The rule for how much room is left on an output's file system can only be checked through a real open file. That means the "no size reported" case (ramfs, some FUSE mounts) and the root-versus-user reserved-blocks choice cannot be tested. This logic needs a unit test so it doesn't quietly regress.

Today FreeSpaceOf calls fstatvfs on lngFd and returns -1 if the call fails or if f_blocks is 0. Such a file system has unknown free space, not zero. Otherwise it picks f_bfree when geteuid() is 0 and f_bavail for anyone else, and multiplies by f_frsize. The syscall and the arithmetic are bound together. A test can't hand in a statvfs with zero blocks, and it can't exercise the root branch without running as root.

I'll move the zero-block check and the block choice into a pure function. It takes a statvfs and a root flag and is declared in the header. FreeSpaceOf keeps the fstatvfs call and its failure path, then delegates to it, passing geteuid() == 0. Passing a flag is better than reading geteuid inside the helper, because then both branches are testable. The header comments need updating to match. The test should pin down three things: -1 for f_blocks == 0 even when the free counts are nonzero, f_bavail times f_frsize for a non-root user, and f_bfree times f_frsize for root.